Scanning a large media library is slower than it should be. Each entry in every folder costs an extra file-system status lookup, even for plain files and folders whose type the folder listing already reports. The scan should return the same results with less disk and network traffic.

Today `MediaSearch::Step` asks each directory entry for `symlink_status` and then tests the returned status for directory or symlink. That call probably goes back to the file system on every entry rather than using the type the listing already supplied. On big trees, or on network shares, that per-entry round trip probably dominates the scan. I want to rely on the entry's own type queries. `is_symlink` should come straight from the listing. `is_directory` follows links, so it should only touch the disk when the entry is a link.

The classification must stay exactly as it is. A real folder that is not a link is queued unless its name starts with a dot. A link to a folder is skipped. Anything else, including a link to a file, goes through `IsMediaFile`. To get this, I compute `link` and `folder_entry` once, queue only when the entry is a folder and not a link, and skip when it is both. If `is_symlink` fails, the entry is still skipped as before. The `is_directory` error is not checked, just as in the old link branch. So a broken link still ends up as false and falls through to the name check. Tests should cover a real folder, a hidden folder, a link to a folder, a link to a media file, and a broken link with a media name, and expect the same results as today.